A second walk-forward plan is coming that has to validate its budgets and fingerprint its budgets and folds exactly as the existing plan does. Today that logic lives only inside the current plan builder and fingerprint routine, so the new plan would have to copy it. Two copies would drift, giving different error messages or fingerprints for identical inputs. The audit-selection reader is likewise private to one runtime binding. I want these pieces shared, with the current plan's error messages, check order and fingerprint bytes left exactly as they are.

Today `wfo_plan_fingerprint` builds its hasher from `kWfoPlanFingerprintTag` and absorbs, in order, the execution template's fingerprint, the program's fingerprint, the intent kind byte and the schedule byte. It then absorbs every budget field, with `max_workers` widened into an optional u64, followed by the fold count and each fold's u32 bounds. `build_wfo_plan` first rejects zero `workers`, `max_metric_rows` or `max_error_rows` and workers above `max_workers`. Next it checks the intent kind and the non-empty fold list. Only after computing the template's bar count does it compare bars against `max_bars` and `scenario_batch_market_bytes(context)` against `max_native_memory_bytes`. All of this is inline, so a second plan can reuse none of it.

I'll split the work into four helpers. Two absorb into a caller's hasher, one for the budgets and one for the folds. Two return `std::expected<void, std::string>`, one for the budget-value checks and one for the bars and market-bytes checks. The checks stay as two functions because they run at different points. The value checks come before the intent and fold checks, and the market checks need the bar count, which exists only after those. A single combined validator would either reorder the errors a caller sees or force bars to be computed before the intent is even checked. `build_wfo_plan` keeps its exact sequence and forwards each error with `std::move(valid.error())` or `std::move(within.error())`. `wfo_plan_fingerprint` keeps its prefix and calls the two absorb helpers in the same order as now, budgets then folds, so the byte stream it hashes is unchanged.

I considered having the new plan call `build_wfo_plan` directly, but it needs its own fingerprint tag and its own intent handling. Sharing the pieces fits better than sharing the whole builder. The declarations go into the header beside `kWfoWorkersExceedMax` and `wfo_budget_exceeded_message`, with comments noting that both plans use them. That way neither plan's translation unit owns them.

One behavioural detail needs care. At present `scenario_batch_market_bytes(context)` is evaluated only when `max_native_memory_bytes` is set, because of the `&&` short-circuit. Once it is passed as an argument, it is computed on every build. The result is the same; only the cost differs. It is probably cheap, but I still need to confirm it has no side effects or expensive work. The boundaries stay exact: `bars > max_bars` and `workers > max_workers` fail, so equality passes.

Alongside this, `AuditSelection` and `read_audit_selection` move out of the runtime binding into the shared binding helpers next to `copy_candidate_ids`, so the new plan's runtime can read audit calls the same way. That file doesn't have `raise_value_error`, so the reader raises through `binding::raise` with `BoundaryErrorKind::ValueError` and the parse error text. That should give the same Python-visible ValueError, though I'll confirm it matches.

Tests should pin the fingerprint of a fixed template, program, schedule, budgets and folds to a recorded value, so any reordering inside the absorb helpers is caught. They should check the error precedence. A budget with zero workers and an uncertified intent must still report `kWfoBudgetValuesZero`. An empty fold list must report `kWfoPlanNeedsFold` even when bars exceed `max_bars`. Boundary cases should confirm that bars equal to `max_bars` and workers equal to `max_workers` pass while one more fails, and that the "bar" and "native memory" messages are unchanged. An audit call with a malformed fingerprint should still raise ValueError.